A rich edit control misbehaves when its content changes. When a different RTF document is loaded, the view stays at the old scroll position instead of showing the new document from its top. Plain text loaded after rich text comes out in the last rich text's formatting, such as its colour, instead of the control's own. A new document should start at the top, and plain text should look plain.

In ShowRichText I return early when the same RTF is already shown, so a sync or reload of the same document keeps its place. A different document goes through ReadRtf into the existing document, and nothing resets the cursor. The view therefore keeps whatever scroll position it had. Moving the cursor to QTextCursor::Start right after reading, still inside the FShowing guard, makes a new document open at its top. It does this without touching the early-return path, so reloading the same RTF still keeps the place. In ShowPlainText, setPlainText gives the text the char format at the cursor, and that is the last format the rich text left there. Setting a default QTextCharFormat first clears it.

Tests should pin down three things. Scrolling down and then loading the same RTF, or calling SetColor, leaves the scroll bar value unchanged. Loading different RTF brings the value back to 0. Plain text set after rich text has no ForegroundBrush property at all, which is stricter than checking that it is not blue.